The print path hands pages to the CUPS raster device as StretchDIBits calls, but that device only takes BI_RGB bitmaps, which are 32-bit B, G, R, X or 24-bit B, G, R. Our renderer produces R, G, B, A pixels, so every page must be byte-swapped first, which is a full extra pass over large buffers. The device should also accept 32-bit BI_BITFIELDS bitmaps whose red, green and blue masks each pick one whole, distinct byte. Any other mask set, and masks on a 24-bit bitmap, should fail with ERROR_INVALID_PARAMETER. Repeated draws on a page must keep earlier drawing, and untouched areas must stay white.

Today `stretch_dib_bits` in the CUPS device rejects anything whose `biCompression` is not `kBiRgb`. The shared `BitmapInfo` is only a header with no colour table, so there is nowhere to put masks. `start_page` fills the whole page buffer with 0xFF through `assign`, and the sampling assumes B, G, R byte order. The existing raster test covers two pages of 32-bit drawing. It doesn't cover 24-bit sources or a second draw on the same page.

What's missing is a way for callers to describe their own byte order. BI_BITFIELDS is the GDI answer, so I'm adding `kBiBitfields` and a three-entry `bmiColors` to `BitmapInfo`, holding the red, green and blue masks. The print path can then pass R, G, B, A pixels untouched, with masks 0xFF, 0xFF00 and 0xFF0000. Its tests change to expect those masks and the unswapped bytes.

I'm not interpreting arbitrary masks with shifts and widths. I only accept a mask that is exactly 0xFF shifted by a whole byte, found by `mask_byte`, and the three results must be distinct bytes. That makes every pixel a plain byte lookup. The two common layouts, B, G, R and R, G, B, get templated row samplers with the order fixed at compile time. Anything else, such as X, B, G, R, goes through a generic sampler that reads the byte offsets at run time. Rejecting other masks with ERROR_INVALID_PARAMETER keeps GDI's failure contract, which is a return of 0. A general mask decoder would be slower and is of no use to any caller we have.

Edge cases to cover:
- Masks that share a byte, like green and blue both 0xFF00.
- Masks wider or narrower than a byte, like 0x3FF.
- A zero mask.
- BI_BITFIELDS on a 24-bit bitmap, which I refuse rather than guess at.
- 24-bit rows, which are padded to four bytes; a two-pixel row is 6 bytes in an 8-byte stride, and the padding must never be read as a pixel.
- The fourth byte, A or X, which is ignored.
- Grey pages, which still reduce with the BT.601 weights whatever the source order.

While I'm in `start_page`, the buffer is reused from page to page with `resize`. A `blank` flag marks it as white but not yet written. Probably the whitening now happens lazily, before the first draw or at page end. Either way, drawing twice on one page must keep the first drawing, and untouched pixels must still come out white.

In this test file I'm adding a third page to the existing raster test. It draws a padded 24-bit two-by-two quad scaled to four by four at the origin, then the same quad unscaled at (100, 50). It then draws R, G, B, A with masks at (200, 50) and X, B, G, R with masks at (300, 50). The test checks colours at chosen pixels, including the neighbours just outside the first two quads, which must be white, and that the first quad survives the later draws. The page count becomes three. The failures test gets a loop over the three bad mask sets, each expecting a return of 0 and ERROR_INVALID_PARAMETER, plus a 24-bit bitmap with masks that must also return 0.